The settings window can save values that the next start cannot read back. Today the only guard is that a text the file keeps as a number must be a number, and the refusal does not say which box is wrong. The wanted outcome: every number box has its own range, OK refuses a value outside it, and the message names that box in Russian or English. Reading the file treats an out-of-range value as a failure.

Right now CheckSettingsForOk starts with the order checks. It fails when either value of a pair is no number or when the pair is out of order. It then checks the two throttling values against 0...400. Last, through SettingsNumberControls, it requires each AsNumber box to parse, and the refusal for that says only "Значение должно быть числом!". The read side, PutValue, accepts any AsRead text as it stands. That leaves room for values that pass the window yet fall outside what each box stands for. I want one table of ranges that both sides consult, so the window and the file agree. The check goes box by box first, so the refusal can name the box, and the pair order is checked after that. With every box already known to be in range, the order checks no longer need to look at Ok().

Once every box is checked through the range table, SettingsNumberControls has no caller left, so it goes, and with it the <vector> include in this header. The header comment on ReadSettingsFile has to say that an out-of-range value also stops the reading, and that the values read before it stay in the store. Text17 and Text18 keep their existing throttling message. Tests should pin down a few things: a file whose value is out of range stops at that line; OK refuses with the right control and message in both languages; a box that is in range but out of order still gets the order message.